Several editor test files build their own mouse events with the long JUCE constructor, each copied slightly differently. The page-pattern test's double-click helper, for example, passes zero pressure, orientation, rotation and tilt instead of the framework defaults. Every test should build mouse events one consistent way, so they stay correct and readable.

Today `doubleClickOn` in the PagePattern fixture takes the slider's local centre and feeds it into the full `juce::MouseEvent` constructor. It uses the main mouse source, holds the left button, sets the click count to 2, and writes 0.0f for pressure, orientation, rotation and both tilts. The compressor, delay and saturation tests each carry their own near-identical copy, most of them with the `MouseInputSource` defaults. I am moving that construction into one shared `editortest::mouseEvent(component, at, buttons, clicks)` in the editor test header, next to the fixture, and having each test call it.

There is no difference in behaviour here, since the framework's default pressure and angles are zeros too. The button and click-count arguments must still give left-button and 2. The existing double-click tests, which should still pass unchanged, are the check that nothing else moved.